When the program ends while incoming calls are still held, those calls are written out from an exit handler. That handler can run after the CP932 text converter's per-thread iconv descriptors, and the statics built after the handler was registered, have already been destroyed. Converting callers' data at that point uses dead objects, and held calls can be lost or garbled at the very moment they should be kept. CP932 conversion must keep working correctly for the whole life of the process, exit handlers included, and it must stay correct when several threads convert at once.

Today the codec keeps one iconv descriptor per direction and per thread, each in a thread_local Converter whose destructor calls iconv_close. Decoding goes through a function-local static DecodeTables, built once by running every single byte, and every pair led by a byte that is not a character on its own, through the decoder. Encoding non-ASCII text in FromUnicode takes the thread's encoder, resets its shift state and converts. All of these objects end with the thread or the process.

The trouble is the shutdown order. The call store keeps its held calls at exit through a handler registered in WMStartup (keepAtExit). Before glibc runs such a handler, it has already run the main thread's thread_local destructors and destroyed every static constructed after the handler was registered. The codec's thread_local converters and its tables are usually first touched after startup, so by the time the handler converts text, the encoder descriptor has been closed and the tables are gone. The lookup table in another file has the same issue and gets the same treatment there.

My fix is to make everything the codec needs live until the process ends. The tables become a heap object behind a function-local static pointer that is never deleted, and so does the encoder. I prefer this to trying to force the statics to be constructed before the handler is registered: that depends on call order in other files and breaks quietly as soon as someone reorders startup. A deliberate, reachable allocation that lasts the whole run costs nothing and is tied to no ordering.

Losing thread_local means a single encoder descriptor is shared, and iconv descriptors carry state. So the encoder gets a mutex, and FromUnicode holds it for the whole reset-and-convert sequence. The shift-state reset, which used to happen inside handle(), moves into that locked section. The decoder is needed only while the tables are being built, which happens once under the static's initialisation guard. A local descriptor, opened in the DecodeTables constructor and closed when the build is done, is enough, and IconvOne receives it as a parameter and resets it before each probe. I pull the open-and-check into one helper so both directions still fail with the same runtime_error when iconv cannot handle CP932.

Some edge cases to keep in mind. If OpenConverter throws during `new Encoder` or `new DecodeTables`, the allocation is released and the static initialisation is tried again on the next call, the same as before. The pure-ASCII path in FromUnicode never takes the lock. Serialising encoders adds a little contention under load, but conversions are short and held-call storage is not a hot path. The mutex is never destroyed either, so the exit handler can still lock it. If a worker thread is converting while exit runs, that thread probably still needs a closer look, but that is no worse than today.

A test should run a child process that registers an exit handler first, then does a non-ASCII round trip so the codec builds its state afterwards, then exits. The handler should encode and decode CP932 text and report whether the results match. It should also run several threads encoding different non-ASCII strings at the same time and check every output, to show that the shared encoder is properly serialised and that the shift state is reset before each use.